The check for whether a character can be represented in the code page always answers for Windows-1250, whatever code page the machine actually uses. On systems with a different ANSI code page, characters are wrongly accepted or rejected. The check should follow the system's own code page.

Today CodPaginaTine accepts every character up to 0x20AB and rejects everything above 0xFFFF. For the BMP range in between, it walks bytes 0x80 to 0xFF of the fixed Windows1250() table and looks for a match. That hardcodes a Central European code page. On a Western, Cyrillic or Greek system the answer is wrong: names or text the system can't encode pass the check, and valid ones fail. The fix is to ask the system's code page. I'll delegate to CodPaginaSistemTine from platform/system_code_page.h, passing the character as char16_t, which is safe because anything above 0xFFFF is already rejected.

I'm keeping the two early returns as they are. Whether the 0x20AB shortcut is still right for every code page needs a look. Non-Windows builds need an implementation of the system helper too, probably one that answers from the locale or treats the system as UTF-8.

Tests should pin down that a character outside Windows-1250 but inside the system's code page is accepted. The test-folder helpers handling UTF-8 and UTF-16 native names move alongside this.